Intersecting an infinite line with a path span is unreliable. A chord that goes degenerate while refining reports "not applicable" even though the line does cross. A line that only just misses a chord's end starts a refinement that never converges. Near-parallel chords escape the parallel check through rounding. The editing tools also need the parameter of a span's point nearest a click, and optionally its distance.

Today GetLineSegmentIntersectionWithBezier walks chords of the span at a step of 0.01. It treats a chord as parallel only when the cross product is exactly zero. It accepts a line whose crossing fraction lies within a one-point slack beyond the chord, then halves that chord toward 0.5 point of the curve. If a halved chord becomes parallel, it returns kNotApplicableErr. That is wrong when the chord has simply shrunk to a point: that point is the crossing. A line just past a chord's end gets halved on a chord it never actually crosses. The straight spans the editing tools split produce nearly parallel chords that the exact-zero test misses.

So I'll compare the cross product against a tolerance scaled by both lengths. I'll treat a shrunk chord as the answer. I'll end the halving with the current estimate on its last pass. A slack-only hit becomes a fallback, used only when no chord actually brackets the line. Apart from a zero-length line and a non-finite point, 'NAPL' is reserved for the case where every chord was parallel. The header comment must say this, including the half-point accuracy and the one-point overshoot. I'm also declaring NearestBezierT, with an optional distance output defaulting to nullptr, for the click handling the tools are gaining. Its body still needs writing. Tests should pin down three things: a line parallel to a straight span gives 'NAPL', a line grazing just past the span's end returns a point, and a real crossing lands within half a point.